Several test fixtures that cover a run started without arguments each repeat the same setup. They clear the registry root, write the skip-single-job flag when there is no command id, and add the same client, Oracle instance and subclient. The copies can drift apart. They should share a single seeding routine so that every fixture starts from the same state.

Today this fixture's Seed first removes RegistryRoot() and ignores the error. When commandId is false it writes sSKIPSINGLEJOBID as "Y" under OracleAgent. It then registers client c_clientId "cl1", an Oracle instance "orcl" under that client, and subclient c_subclientId. Before that, right after the removal, it writes the Base client name and Varnhub host name. At least two sibling fixtures, one of them on the legacy side, contain the same block nearly word for word. I will move it into a shared agentshared helper that takes the registry root and the commandId flag, and call it from each Seed. What stays in each fixture is only what is specific to it: the Base registry values here, and a command-line subclient or extra instance properties elsewhere.

The legacy fixture previously added its instance with properties attached inline. It also added subclient 5 rather than the shared subclient id. So the helper's ids have to line up with what that fixture expects. That fixture will now look up the instance with FindInstance and set its properties afterwards. The order matters here: the helper clears the registry first, so the Base writes must come after the call or they are wiped. The existing tests should pass unchanged, both with a command id and without one, which shows the seeded state is the same as before.